The bell leaks memory. Each ring takes the sound player down and builds it again, and a little memory stays behind every time. A reminder left ringing overnight rings tens of thousands of times, so resident memory keeps growing. Ringing should cost no lasting memory, however often it happens.

Today `RingBellTone` calls `Start(false)` on a static `SoundPipeline` every time. That tears the pipeline down and brings it up anew, and each cycle leaves some of the player's memory behind. Instead I want a call that winds an already-playing pipeline back to zero with the existing `Rewind` seek, and clears `looping_`. It should fall back to `Start(false)` when the pipeline isn't `playing_`. Nothing ever calls `Poll` for the bell, so its bus is never read. Messages probably pile up there, and an error such as a missing decoder or output device would go unnoticed while the bell stays dead.

So before rewinding I empty the bus with `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`, which drops every other message posted before the first error. If an error turns up, I do a fresh start instead. `Rewind` already calls `Stop` when the seek fails; how `playing_` reads after that still needs a look.

A test should ring a warm-up batch, then ring 1000 more times, and check that resident memory from `/proc/self/statm` grows by less than 1024 KB.